Compiled closures leak memory when they form a reference cycle. For example, Grover's `flip_operator` closure keeps `mark_data` alive, and it is stored on `self`. When a captured object refers back to the function, the cycle is never collected, because the compiled function type is invisible to Python's garbage collector. Compiled functions should be collected like ordinary Python functions, with no leaks.

Today `make_closure` takes only a C++ `Body`. Any Python value a closure needs, such as `marked` in `grover_init`, is copied into the lambda's capture list. That reference sits inside a `std::function` that the collector cannot inspect. The function type also lacks `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slots. So even the globals dict and the parameter defaults are hidden, and a cycle through any of them is never broken. Adding GC support to the type alone is not enough, because traversal cannot reach into opaque lambda state. The captured Python values therefore have to live somewhere visible. I'll give `FunctionData` a `captured` tuple, make `make_closure` take it, and add `Call::captured(index)` so bodies read the values back instead of closing over them.

The type then gets traverse and clear slots covering the dict, globals, captured and defaults. Dealloc untracks the object and clears it before deleting the data. After a clear, `globals` can be invalid, so `Call::global` should raise a SystemError rather than dereference null. `captured` on a non-closure raises the same way. Every existing `make_closure` caller must move its captured Python objects into the tuple; `grover_init` is one. A test should build a Grover object with `mark_data` and create a cycle through it. It should drop the object, run `gc.collect()`, and check with a weakref that the object is gone.